Some MP3s have a few stray bytes before the first real frame, and those bytes can happen to begin like a frame header. Today the reader takes the first thing that parses as a header to be the start of the stream. If the junk looks like a header for a different sample rate, such as 48 kHz in front of a 44.1 kHz file, the file opens with the wrong rate and the wrong length. Such files should open as their real stream, with the right sample rate and duration, just as players decode them.

When `findHeader` is given no `like` stream, it returns the first offset where `parseHeader` succeeds. Any four bytes with a valid-looking sync and fields are enough. A short run of junk that starts with a plausible header is therefore taken as frame one. Everything after it is then measured against the wrong version, layer or rate, so the reported rate and the length worked out from frame sizes are both off.

I want to check the frame the way decoders do. When there is no `like`, a candidate counts only if another header of the same stream, by `sameStream`, starts right where the candidate's `h->size` says its frame ends. I considered requiring a longer chain of frames, but one follow-up is enough to reject a fake header, and the check stays cheap. When `like` is given, the stream is already known, so that path keeps matching on `sameStream` alone. One edge case matters. If the following header would fall past the buffer (`i + h->size + 4 > n`), I accept the candidate unchecked, so a short buffer or the last frame can still be found. The VBRI frame some encoders put first must keep working. It is a complete frame of the real stream, so the real audio's first header should sit exactly at its end. Callers that rely on `findHeader` may need a look to confirm none of them depends on the old first-match behaviour.

For the test, I will turn the existing VBR length test's boolean into a small enum saying what comes before the audio: nothing, a VBRI frame, or junk. The junk case puts 100 bytes in front of a 44.1 kHz file. They start like a header whose rate field differs from the real stream's, which the case name describes as 48 kHz, and are otherwise zeros. The test should expect the same sample rate and length as the clean file, and the VBRI and 22 kHz cases must still pass.